When the archive's list of registers and volumes cannot be read, the message is a bare "Błąd pamięci cache - kod: N". It is worded separately in several places and tells the user nothing more. It should be a single text shared by every caller that also says what could not be read, and the tests should check that same text.

Today the cache-read failure text is built in more than one place. The range check formats "Błąd pamięci cache - kod: %d" inline. The report tool's media-block path goes through MediaBlockErrorText. The report-output test hard-codes "Błąd pamięci cache - kod: 7". If the wording changes in one of these, the others drift. The bare code also does not tell the user what failed. I'll add NKEStorage::CacheReadErrorText(code). It keeps the same prefix, now ending in a full stop, and adds a sentence saying the list of registers and their volumes cannot be read from the archive (the cache directory). Every caller will use it. I'm putting it on NKEStorage next to DamagedFileText and FailureReason, not in a per-tool helper, so that the window, the report tool and the output all share one source.

In this test I include nkestorage.h and expect the notice as CacheReadErrorText(7). The test then stays tied to the real wording rather than a second copy of it. It should still require the error notice, placed before the file prompt, and check that the report continues after it and saves the file. The main-window test spells the full text out literally, so it stays an independent check of the wording.